Several variable-catalogue headers each define their own copy of the same two things. One is the administrator-access condition, which checks whether HMISTATELOCKING equals 3. The other is the action list that runs give_update_notice after an edit. The copies go by different names: kNotifyUpdate, kUpdateNotice and kUpdateNoticeAfterEdit. If the locking level or the notice method ever changes, every copy has to be found and edited by hand, and a missed one would quietly behave differently. Each of these should have a single definition that all catalogue sections use under one consistent name, with no change to how any variable behaves.

Right now this sensor-version section defines kAdministratorAccess locally as var("HMISTATELOCKING") == 3. It also defines kNotifyUpdate as an Actions value whose postEdit holds "give_update_notice", and three rows use it: the EPD electrode row, SET SYS-OPTION and VERSIONINFOREMOVESWOPTION. The other catalogue sections repeat these definitions. One calls the action kUpdateNotice, two call it kUpdateNoticeAfterEdit, and three more define kAdministratorAccess with the identical expression. None of them takes these from a common header. They already share texts through shared_texts.hpp, but nothing there covers conditions or action lists.

The cause is plain duplication, and the differing names hide that the copies are the same thing. I want one home for the shared catalogue pieces. I'll replace shared_texts.hpp with a broader shared.hpp that still provides the shared texts and now also defines kAdministratorAccess and kUpdateNotice in a shared namespace. Each section then pulls them in with using-declarations. Those keep the short local names in the row tables, so each row only needs its .actions field renamed. For the name I'm choosing kUpdateNotice, because one section already uses it and it reads well in a row.

I'm deliberately not moving kServiceAccess in the display section. It has a different meaning (level 2 or 3) and only one user, so sharing it buys nothing. Section-specific actions such as kAskRelSymmetry and kCurrentTrimAfterEdit also stay local.

Every file that includes shared_texts.hpp has to switch to the new header. I still need to check that no other includer remains and that the texts it exported can still be reached from shared.hpp. Each using-declaration must replace the local definition outright, because keeping both in one namespace would redeclare the name. A good test checks that the affected rows still get exactly one postEdit action, "give_update_notice". It should cover the three rows here and the rows in the display and output sections. It should also confirm that rows gated on administrator access still evaluate HMISTATELOCKING == 3, so the generated tables come out identical.